Pretty-printed JSON bodies do not show the numbers the server sent. Big integers become 1.8446744073709552e+19, "1.5e300" becomes 1.5e+300, and 1e400 is refused. A user reading a response or a pasted body should see every number with exactly the characters that were written.

Today the tree path parses the text into an nlohmann tree, so every non-integer and every out-of-range integer becomes a double. The writer then prints the double's shortest form, which loses digits, trailing zeros and exponent spelling. Text the double cannot hold fails altogether. The one-pass printer had its own rules about when the written text equals the writer's form, and that was fragile. I want a tree node that carries the token's characters. The header already keeps a big unsigned integer in a binary node with a private subtype. A second subtype holding the token bytes fits that same scheme, needs no new value type, and lets value_json print the bytes directly.

The header therefore gets json_number_as_written and json_number_text. A new parser builds trees out of these nodes, and the one-pass number() only checks the grammar before copying the token. Nothing validates the token, so callers must pass real number tokens. The tests should cover "-0", "2.50", "1E+2", 30-digit integers and 1e400 on the one-pass path, the repeated-key path and the nested path, and should update the old expectations for overflow and rounding.